The 資産推移 chart can now read out a month: the pointer or the keys pick one, and a dot is drawn on the 総資産 line. The chart's paint benchmark still measures only the plain chart against a bare QChartView floor, so nobody knows what that dot adds to a full repaint. A benchmark should paint the chart with the latest month read out, so the readout's cost can be seen and watched over time.

The benchmark file now reflects a 1200-month history into a TVxAssetChart and repaints the whole chart on each pass through the shared Paint helper. It compares that against a plain QChartView with one QLineSeries of the same points and Qt's default axes. No case puts the readout on. I will add a second chart case that is set up the same way. Before it starts timing, it sends an End key press to the chart, so the latest month is highlighted and its dot is drawn over the lines.

I drive it with a real QKeyEvent through QApplication::sendEvent, the same path a user takes, and do not set internal state directly. I also check that Highlighted() equals Months - 1 and call std::abort if it does not. Without that check, a key handling that did nothing would quietly give a number no different from the plain case. A hard abort fits because a benchmark has no assertions. This needs <QKeyEvent> and <cstdlib>. I choose End over a pointer move because the chart here is probably never shown, so a position in its viewport would mean little. The window benchmarks cover the pointer path. The header comment should say the chart is also measured with a month read out.